On a 200 % screen the game window's title band looks soft. Its five pieces (ids 203–206 and 172) only exist at their base size, so they get blown up pixel by pixel, while the image buttons next to them already come in crisp twice-size variants. The band pieces should get the same high-resolution variants at exactly double size so the whole window header stays sharp.

At the moment the catalogue registers each title band piece on its own with pictureEntry. Each one gets a lambda that calls drawTitlePiece at a fixed size such as {115, 31}, and drawTitlePiece takes no scale. So only 1× pixels exist for these pieces. The button pictures go through a scalable path, and the existing resource test checks only ids 207–236 and 242–255 for twice-size variants. I'll give drawTitlePiece a scale parameter that defaults to 1, so current callers keep working. Then I'll register the five pieces through scalablePicture from a small table of id, piece, size and description instead of five near-identical blocks. I still need to check that drawTitlePiece actually renders its gradients and emblem at the scaled resolution and doesn't just upscale a 1× image.

The test should cover these pieces too. I'll widen the predicate to id 172 plus 203–236 and 242–255, rename the flag to "scalable" and rename the test to cover band pictures. Id 172 sits apart from the rest of the band range, so it needs its own check. The test should confirm each variant is exactly twice the base size and keeps alpha.